A plain-text book with more than 999 chapters cannot be laid out, because anchors ("refpt" plus three digits) only number up to 999. Such a book should still open with every word kept, and the extra chapters should continue inside the last chapter.

Text import builds one chapter per heading and stops only when there are none. The 999 limit is declared privately in two separate places, so the import has no way to see it. Past that limit the anchors can't be numbered, and the book probably gets rejected or breaks somewhere later. Splitting the text into fewer chapters would change the structure of ordinary books. Dropping the overflow would lose text. Instead, I'll fold chapters 1000 and beyond into chapter 999 at the end of the text import. Each folded caption becomes a paragraph of its own, split into sentences, so the heading words survive. To do this, I'll move the limit into the shared header, and both old copies go away.

A caption with no words adds no paragraph. Books with 999 chapters or fewer stay untouched. The test uses 1002 chapters. It should pin down that there are 999 chapters, that the last caption is "Chapter 999", and that every word appears in order, including "Chapter 1000"–"Chapter 1002" as body text. It should also check that no layout rule breaks.